In the song strip, the Find Song dialog builds its file filters from a list of song patterns private to this file, appended to translated "SongFiles" and "AllFiles" texts. The patterns and filter wording should come from one shared source, so every place that opens song files offers the same types and the translations read naturally.

Right now SongStrip::findSong calls mDialogs.importFileName with two filters. One is editorText(mTexts, "SongFiles") with a local SongFiles constant appended. That constant is a fixed string listing mp3, ogg, wav, flac, midi, rtttl and so on. The other is "AllFiles" with a hard-coded " (*)". Building a filter by string concatenation means translators can't move the pattern list, and the extension list here can drift from whatever other song-opening code accepts.

I'll drop the local constant and use a shared SongPatterns instead, probably declared in a common header I still need to check. I'll fill it into a "SongFilter" text that holds a %1 placeholder, and use a ready-made "AllFilesFilter" text. So the editor text tables need new SongFilter and AllFilesFilter entries, in every language. SongPatterns must be a plain C string, because it is wrapped in QLatin1String. It must also be just the patterns, without the parentheses. A test should check that the dialog receives the expected filter strings, with the patterns substituted and no stray %1.